This tool keeps its own private Windows-1252 table for converting bytes 0x80–0x9F to Unicode before encoding them as UTF-8. The same mapping is needed elsewhere in the rich-text model. A second copy can drift out of sync. The tool should use the project's single shared Windows-1252 decoding, and its output should stay byte-for-byte the same.

Right now AppendUtf8From1252 passes ASCII bytes straight through. For anything at or above 0x80, it looks up bytes below 0xA0 in the local kHigh1252 table and treats every other byte as its own code point. The table keeps the C1 code points for the five unassigned bytes, matching what Windows does. I want that table gone and the lookup to call the shared Win1252ToUnicode from richtext/model/win1252_codec.h, with the result cast to unsigned. That keeps a single definition of the mapping instead of a copy local to this file. I'm not adding a conversion helper here, because a new one would just become another place that can disagree.

The important check is that the shared function behaves exactly like the old table. It has to map 0xA0–0xFF to themselves and keep 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 code points rather than substituting U+FFFD. I still need to confirm that in the codec. The UTF-8 branching after the lookup stays the same. A test should run all 128 high bytes through this tool and pin the expected UTF-8, covering 0x80 (euro sign), the unassigned bytes, 0x9F and 0xA0.